Every data write through the multiplexer copies the caller's payload into a buffer behind the frame headers before handing it down. The secure stream then encrypts that copy again, so large writes pay an extra full copy. Payloads should reach the cipher from where they lie, with each write staying whole.

Today ByteStream only offers write(BytesView), so Session::write_data has to build one contiguous buffer holding the queued control frames, each data header and its slice of data. That copy exists only to meet the single-span interface. I'm adding a virtual write_parts on ByteStream that takes a span of BytesView and writes them as one write. The default implementation joins the parts and calls write, so streams that can't take scattered bytes keep working. A single part is forwarded straight to write with no copy. BufferedStream has to forward write_parts to its inner stream rather than fall back to the join, or the layering would quietly reintroduce the copy.

I'm choosing this over making write_data buffer smarter because the copy can only go away where the bytes are consumed. Here that is the Noise SecureStream, which will override write_parts and seal from the pieces through a multi-part CipherState::seal. Edge cases are an empty span, where the join writes an empty buffer, and empty parts. Tests should check that the default write_parts produces exactly the concatenation, and that BufferedStream delegates to the inner stream's write_parts rather than to its write.